The host-side file reading sources do not match the project's formatting style. References and pointers are written with the symbol attached to the type (`const std::string& aText`), short `case` labels are packed onto one line with their statement and `break`, and several long signatures and calls wrap at odd points. Running the formatter over these files produces noise unrelated to any real edit. I want the TSV reader, the shared reader header, the format dispatch code and the PO reader to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the TSV reader, every reference parameter and member is written with the ampersand attached to the type: `SplitFields(std::string_view aLine, std::vector<size_t>& aStarts)`, the `TTsvLineReader` constructor, `Fail`, the `FFileName` member, `EscapeTsvField`, `ReadTsvStream` and `Detail::ReadTsv`. The two escape switches, one decoding `\t`, `\n`, `\r` and `\\` inside the reader and one encoding them in `EscapeTsvField`, put each short case on a single line. None of this is wrong, but the formatter the project runs wants the symbol next to the name and each case statement on its own line. That means any file someone touches and formats picks up a pile of unrelated whitespace changes. I'd rather take that churn once, on purpose, than have it mixed into functional edits.

I could relax the formatter to accept the current layout, or fix things by hand. Relaxing the style would just move the inconsistency somewhere else, and hand edits drift. Running the formatter over the affected files is mechanical and easy to check. Nothing changes except whitespace and line breaks. I'll apply it to this file and to the files that share its conventions: the reader header that declares `EReadError`, `TReadOptions`, `TSegmentSink`, `ReadSegments`, `ReadTsvStream` and `EscapeTsvField`; the file with `FileFormatName`, `DetectFileFormat` and the `ReadSegments` dispatch switch; and the PO reader with its libgettextpo callbacks. Declarations in the header and definitions in the sources then read the same way. Other reader sources probably need the same pass, and I still need to check them.

I need to watch the spots where reflowing could change meaning. The "bad escape" message in `TTsvLineReader` is built by concatenating a `std::string` with `aField[i]` and a literal. When it wraps, the pieces and their order have to stay the same so the reported text is unchanged. The offset passed to `Fail` must stay `aFieldStart + i - 1`. In `EscapeTsvField` the `default` label has no `break`, but it is the last label, so putting it on its own line changes nothing. The same goes for the `ReadSegments` switch, where each reader case `return`s the `Detail::` reader's result, `PlainText` simply returns, and `Unknown` breaks out. `TSegmentSink` becoming `std::function<void(TSourceSegment &&)>` is only spacing, and the type is unchanged. The `extern "C"` callback signatures for `PoXError` and `PoXError2` must keep every parameter type in order, including the unnamed `const char *` slots, or the handler table won't match what the library expects.

Since this is whitespace only, the existing reader tests should pass untouched. They are what matters here: TSV field splitting, escape decoding, the column reported for a lone trailing backslash and for a bad escape, `EscapeTsvField` round trips, and PO error locations. If something fails, I've edited more than formatting. A check that runs the formatter in dry-run mode over the sources would keep this from drifting back, and it's probably worth adding alongside.